The menu shows the note for the chosen difficulty on a row of its own under the "D. Difficulty:" line. That spends a menu row on a short note. The note should sit on the difficulty line itself, after the name, so row 20 is free, probably for other menu entries.

Today the menu writes "D. Difficulty: " at column 0 of row 19 with the difficulty's name after it from column 15. The note for that difficulty goes on row 20, starting at column 3. The test checks each of these after every press of D. I want the note on row 19 itself, starting at a fixed column 24. With a fixed column the notes line up whichever difficulty is shown. Placing the note right after each name would make it shift as the name length changes.

The menu-drawing code has to change with the test. It must write the note at row 19, column 24, and stop writing anything on row 20. Every difficulty name has to fit in columns 15 to 23, with room left for a gap before the note. Each note has to fit in what remains of the row.

Anything else that reads row 20 of the menu still needs a look. The test should pin the note's row and column for every press of D, from the first difficulty round to where it wraps.